Cutting a file with packing turned on deletes whatever already sits at NAME_kel in the output folder. The packer clears that name before it writes the working archive, and removes the archive again once it is cut. A file the user keeps under that name should survive. The pieces should still be cut from the fresh zip only, never from that file.

Today `Pack` calls `DeleteIfExists(archive)` on `OutputFolder/base_kel`, has the zip component write there, and `CortaONE` wraps it in a `ScopedRemoval` so the archive goes away after `SplitFiles(..., true)`. The earlier test only checks that stale bytes at `a_kel` are not cut, and it even expects `a_kel` to be gone afterwards. Both steps treat that path as ours, but it can be a user's file, and we destroy it.

I want the working archive to live where it cannot collide with the user's name. Probably that means an output file with no name, or a hidden one, reached through its `ReachPath` so the zip library can write it in place. The pieces still take the NAME_kel name, and a one-piece archive is committed as NAME.zip as before. So `SplitFiles` needs an overload that takes that archive. Packing and cutting move into one `PackAndCut` that reports creation errors, the component error and any left-out files.

Picking a numbered free name would also avoid the clash, but the pieces would then carry that numbered name. The test should keep `a_kel` at exactly 5000 bytes. It should also check that the pieces join into a zip (starting with `PK\3\4`) smaller than 4000 bytes, so none of the 5000 bytes were cut.